Two tests in the image reader suite, TruncatedStrips and LzwStripCutShort, each open a freshly written TIFF with libtiff and pull out the offset and byte count of its first strip. They do it with the same open, get-field and close sequence copied into each test. If a get-field assertion fails, the test returns and the TIFF handle never gets closed. Both tests should read the first strip's position in one shared way that always closes the file and reports clearly when it cannot be read. The tests' behaviour should otherwise stay the same.

Right now TruncatedStrips, inside its loop over LZW, Deflate and PackBits, and LzwStripCutShort each call TIFFOpen on the written file. Each then asserts the handle is not null, fetches TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS as uint64_t arrays, copies element 0 of each into start and count, and calls TIFFClose. The two copies are identical. The ASSERT_TRUE macros return from the test body on failure, and they sit between open and close, so a failing get-field leaks the handle. The duplication also means any fix has to be made twice.

I want one helper in the file's anonymous helper area, next to imgFile and pattern. It takes the file name and returns the offset and count as a std::pair of uint64_t. ASSERT_* macros can only be used in functions returning void, so the helper can't use them. It will use ADD_FAILURE with a message naming the file, either when libtiff cannot open it or when the strip tags are missing, and in those cases it returns (0, 0). The close then happens on every path after a successful open, because nothing returns early between open and close. Adding an out-parameter and calling the helper under ASSERT_NO_FATAL_FAILURE would also work, but returning a pair lets callers use structured bindings, which reads cleaner. That needs the utility header, so I'll include it.

The (0, 0) sentinel has to stop the caller before it does anything with the bytes. Both tests go on to slice the file content around start and count, and with a zero count that would be meaningless or out of range. So each caller asserts count > 0 right after the call. A real strip from these written files is never empty, so the assertion rejects only the failure case. Offset 0 alone would be ambiguous, and that is why the check is on count. In TruncatedStrips the assertion sits inside the loop, so a failure for one compression aborts the whole test, just as the old ASSERT did.

Nothing outside this test file should need to change. The bindings are const, so the later code that reads start and count stays as it is. I should confirm that `0u` compares cleanly against uint64_t in ASSERT_GT without a sign-compare warning. It's unsigned, so it probably does.

The tests themselves are what get exercised. Both should still pass unchanged on valid files. The meaningful check is that, for every compression in the loop, the helper yields a nonzero count and an offset consistent with what libtiff reported before, so the truncation and cut-short rewrites hit the same bytes as they did previously.